When column widths are measured for a printed recordset, a column without a total can end up too narrow for the totals row's "合计" label, which then gets clipped. Width measurement should account for that label and format totals exactly as the printer does, so measured and printed widths agree.

MeasuredWidths seeds each column's heading width from the horizontal advance of the field name. It then measures the totals of the totalled columns by formatting them itself: Currency gets the "0.00" format and everything else goes through vb::CStr. The totals row also prints the "合计" label. In PrintOut the label apparently goes into a non-totalled cell, or is joined to a total when it fits. The measurement never counts the label's width, so a narrow untotalled column can be sized too small for it. I take the heading width to be the larger of the field name's advance and, for a column where Totalled is false, the advance of "合计".

The total formatting is also written twice, once here and once in PrintOut. I am pulling it into one TotalText(total, type) helper, declared in the header and used in both places, so the measured text cannot drift from the printed text. A test should check that a short-named text column next to numeric columns gets at least the width of "合计". It should also check that a currency total's width matches the two-decimal string.